Measuring the heap use of an empty Roaring bitmap does pointer arithmetic on a null containers pointer before any null check runs, which undefined-behaviour checks can flag. Empty bitmaps should report zero cleanly, and non-empty ones should be counted exactly as they are today.

Right now heap_of computes the expected keys address, ra.containers + ra.allocation_size, unconditionally. The null test on ra.containers only sits inside the later if, so the offset is already formed from a possibly null pointer. For an empty bitmap the rest works by accident: heap_held returns 0 for a null pointer, and the loop probably does nothing because size should be 0. I could move the arithmetic into the condition after the && so short-circuiting protects it. An early return of 0 when containers is null is plainer, though. It also skips the keys comparison and the loop, and it yields the same 0 that heap_held(nullptr) would give.

I assume a null containers array implies no separately held keys or typecodes. That seems likely for this layout, but I should confirm it against how the library allocates those arrays. The <algorithm> include seems unused here, so I'll drop it after checking that nothing in the file relies on it. A test should take a default-constructed Roaring, expect heap_of to return 0 under a sanitizer build, and check that a populated bitmap gives the same total as before.